The test fixture's Insert helper records a failure whenever the checked insert refuses a record. Tests now need to show that some inserts, such as a shipment or purchase linking a row outside its order, are refused. They need that to pass, not fail.

Today Insert builds a RuleRecord, fills defaults, calls RecInsertChecked and then calls ADD_FAILURE whenever result is not RecDone. It returns 0 in that case. That is right for the usual case, where every insert is meant to succeed. But the checked insert now refuses a row link that points outside the order's rows, so tests in other files want to assert that a refusal happens. The refusal then must not count as a test failure. I add a defaulted third argument, refusalExpected, that only silences the ADD_FAILURE. The return value stays the same, recid on success and 0 otherwise, so callers can EXPECT_EQ the result against 0u. `shown` is still cleared before the insert, so those tests can also check the refusal message and FieldErrorPos.

A separate helper for refusals was the other option. I keep one helper instead, so the record setup, including the C1 customer code for ORVc, is not duplicated. The default false keeps every existing call site unchanged.